Two test classes, TestRegrasComanda and TestCaixa, each carry their own copy of the same helpers: one finds the nth item row of an open tab, the other reads one column of an item. Keep a single shared copy so both suites stay consistent and new tests can reuse it.

Both TestRegrasComanda and TestCaixa define itemDe and campoItem with identical bodies. The only difference is whether they reach the connection through c() or *m_con. itemDe runs the ordered select on mesas_itens, steps ordem+1 times, finishes the query and returns the last id it saw, or 0 if there is no row. campoItem builds a select for one column with %1 and reads a single value. The shared helper file already holds similar free functions that take a ConexaoBD&, such as campoMesa and defineStatus. I'll move both helpers there in the same form, taking the connection as their first argument.

I'll keep the exact loop and the q.finish() call. If a query were left active on the shared connection, it could interfere with later statements. One edge to keep: when ordem is past the number of rows, the loop stops when next() fails, so it returns the last id found rather than 0. A tab with no items still returns 0. The member methods in both test classes shrink to one-line forwarders, so their call sites don't change. Inside the classes, the free campoItem has to be written as apoio::campoItem, because the member of the same name would otherwise hide it. The existing suites running unchanged serve as the check.